The GL fixture's SetUp skips the whole suite when SDL cannot start video, and it does this everywhere, CI included. A broken display setup in CI therefore looks like a green run. Outside CI the skip should stay, but in CI a missing display should fail loudly.

Right now the ConfluxGL fixture forces the x11 video driver and calls SDL_Init(SDL_INIT_VIDEO). If that fails, it calls GTEST_SKIP with "no display: " and SDL_GetError(). On a developer machine without X that is correct. In CI it hides a real breakage, because the GL tests never run and nothing reports it. The same pattern shows up in the shader, overlay, shell and DesktopShell tests, and all of them move to a shared ORVEL_SKIP_OUTSIDE_CI helper from support/SkipOutsideCI.h.

I'll include that header and swap the skip for the macro. The macro's argument is a streamed message, so the SDL_GetError() text still ends up in the output. I'm not adding a CI check inside this file, because one helper keeps the policy the same across every suite. How the macro detects CI, and whether it fails or skips there, still needs a look in the header. The check I'd want is that with no display, this suite fails under CI and skips elsewhere.